Write operators in a transaction act on the wrong view of the graph. SET, adding or removing labels, and DELETE check visibility against the store's current epoch, not against what the query's epoch and transaction see. Today SET writes without any visibility check, and label changes silently count 0 when the node can't be seen. DELETE without DETACH removes a node and leaves its edges dangling. DETACH DELETE removes edges at the current epoch rather than the query's. Writes should apply to what the query sees. An invisible target should be an error, and deleting a node that still has edges should fail.

Right now add_label and remove_label check node_visible_at(node, current_epoch()) and return false when that fails. SetPropertyOperator calls set_node_property and set_edge_property with no check at all. DeleteNodeOperator calls delete_node_edges, which looks up current_epoch() itself, and then delete_node_at_epoch with the context's epoch. Two problems follow. A transaction with its own epoch and TxId writes against a view it isn't reading from. And a plain DELETE leaves edges pointing at a deleted node, which the existing test even asserts.

My plan has four parts. I add epoch/tx overloads of the checked property setters. I add add_label_checked and remove_label_checked, which return Result<bool> and give NodeNotFound when the node isn't visible_to(epoch, tx). They hold nodes_mu_ shared across the check and the change. The label id is created before that lock is taken, following the same order create_edge_checked uses. The shared bodies move into add_label_unchecked and remove_label_unchecked, keyed by label id, so the old unchecked API stays as a thin wrapper. For deletion I add delete_node_edges(node, epoch), and the old one forwards current_epoch(). I also add has_edges(node, epoch, tx). It scans both directions of adjacency and, when there is no backward index, falls back to scanning edge slots by dst. Without DETACH, the operator refuses with an execution error if has_edges is true. Otherwise it deletes the node first and its edges after. With that order, an edge created concurrently either fails its endpoint check or gets found and removed. If delete_node_at_epoch fails, the node is skipped and not counted. A self-loop gets collected twice, and the second deletion finds nothing, which is fine.

In the label helper, change_labels now propagates errors through refused(). For tests, the old "without detach edges stay" case has to go. I want a test that detach at a later epoch (EpochId(5)) deletes outgoing edges, incoming edges and a self-loop, and counts one node. I'd also like tests that plain delete with edges errors and that SET on an invisible entity refuses.